The open-chat object carries too much. Alongside the chat's details, the composer's draft, read marks and push events, it also runs the whole history list itself: paging from the newest end, trimming the list to a window of the newest messages, catching up after a reconnect or unlock, tracking gaps while the device is locked or the push channel is down, and showing recalls. This tangle is hard to follow and hard to test on its own. I want the history list's logic to live in a unit of its own, with the open chat's outward behaviour unchanged.

Today OpenChat holds the history state directly. It owns a ChatHistoryModel, and it keeps loading, hasMore and firstPageFailed flags, a count of in-flight history loads, a page generation and a restart counter, the before-cursor, and an olderWanted flag. It also keeps the gap bookkeeping: m_deviceLocked, m_channelDown, m_behind, m_gaps, the m_aboveGap set and m_catchUps. Private methods like _loadHistory, applyPage, _syncNewMessages, _reloadFromFirstPage, dropHistory, keepNewestWindow, beginGap, closeGap, catchUpAfterGap, catchUpIfBehind, insertNewest and _onRecalled act on all of this. The constants kPageSize, kKeptAtNewestEnd and kCatchUpPages are defined on OpenChat too. As a result the class mixes two concerns. One is the list's correctness across pages, windows and gaps. The other is the chat's details, drafts and read marks.

I'm moving the history concern into a ChatHistoryWindow that OpenChat owns. It gets the ChatApi, the chat id, a shown-predicate and an own-user-id getter. It owns the rows model and every flag, counter and cursor listed above, plus the three constants. OpenChat keeps only an m_window pointer. history(), isLoading(), hasMore() and firstPageFailed() stop being inline member reads. They become out-of-line forwards, which is also why the header only needs a forward declaration of the new class. In start(), the device's lock state is handed to the window through setDeviceLocked, and the first load becomes m_window->loadFirstPage() instead of detaching _loadHistory. The window's signals (changed, newestShown, firstPageShown, olderPageSettled, olderPagesRetryable, mediaRecalled) are reconnected straight through to OpenChat's own signals, so the screens see nothing different. The recall-mark helper and the heap_release include leave the open chat with the rest.

I considered splitting only the gap logic out and leaving paging in OpenChat. But the gap and the page window are interlocked. A catch-up reads pages back to the messages the list holds, and a gap longer than kCatchUpPages drops the list and starts again from the newest end. Splitting them would mean sharing the cursor and the generations across two objects, so the whole list moves together.

Read marks still belong to OpenChat, because the throttle and the server call live there. Only m_markWithheld stays. A mark asked for while the window reports isBehind() is held back, and the window's caughtUp signal lands in onCaughtUp, which sends the held mark. I'm rewriting the comment to say that the window being behind is now the reason. The window's firstPageAnswered goes to onFirstPageAnswered, probably to retry the group meta or touch the draft. serverMessagesListed goes to pruneOutbox so the outbox drops what the server already lists. _onNewMessage should now call showNewMessage, and a pushed recall calls recall().

Edge cases to watch: showChat has to call the window's showChat so answers for the old chat land nowhere and m_aboveGap is cleared. m_awaySinceNewestPage is gone from OpenChat, so the lifecycle handler and reconnect must go through reloadFromNewest or whatever the window exposes for it; that still needs a look. Selection mode must call setKeepingAll, or trimming would drop chosen messages. Any tests or callers that reference OpenChat::kPageSize and the other constants need to switch to ChatHistoryWindow's.

Tests should pin down several things. A read mark asked for while locked must go out only after a catch-up begun after unlock has joined the list. A gap beyond the catch-up page limit must restart the list from the newest end. A recall pushed during a gap must show as recalled. An answer for a previous chat must change nothing after showChat. And the window must trim back toward kKeptAtNewestEnd on showNewest unless keeping all.